When a rename fails because the new name is already taken, the message always says a file bears it, even when it is really a symbolic link or a pipe, socket or device. A volume whose driver stopped or whose device went away gets only a vague error. When checking whether a journal line still names the file it renamed, a new file that reused a removed one's inode number also passes as the same file. Users need messages that say what actually happened, and undo needs to tell such files apart where the file system records when a file was made.

failureText maps every FailureKind to a message. A name collision on rename comes back from the system as EEXIST whatever bears the name, so today a link or a pipe at the target shows up as AlreadyExists. The same is true of a folder: the tests for renameNoReplace expect AlreadyExists onto a folder and onto a dangling link. I mean to look at the entry under that name and refuse by its type through a helper, takenBy. It gives FolderExists for a folder, LinkExists for a link, SpecialFileExists for anything else, and AlreadyExists for a plain file or an unknown type. Those tests change to expect FolderExists and LinkExists. In failureFromErrno, ENOTCONN, ECONNABORTED and ENODEV become VolumeGone. That is a kind apart from VolumeRemoved, because the volume can still be mounted while its FUSE daemon is dead.

The undo journal gets a third batch form that records each file's birth time, where the file system keeps one. whyNotLineFile can then report NameNowFileMadeAgain when the type and inode number match but the birth times differ. On FAT, exFAT and most network shares there is no birth time, and a reused inode still cannot be detected there. Each of the new kinds needs a case and a text here, or the switch is incomplete. A test should round-trip the third form, with a birth time and with "unknown", and check that a pre-1970 birth is stored as unknown.